The terminal simulator behaves unlike a real modem in two ways. A command line with stray characters before "AT" is ignored instead of acted on. When the terminal hangs up with EOT on an empty line, the call ends without the carrier dropping. Both should match modem behaviour so tests reflect real sessions.

Right now CommandLine uppercases the line and returns early unless it begins with "AT". A line that carries leftover noise or a stray character ahead of the command is dropped silently, and the E0/E1 echo handling never runs for it. A real modem scans for "AT" and throws away whatever came before it. So I want to find the first "AT" in the uppercased copy, return only if there is none, and erase everything before it. The later checks then see a clean command, and the exact comparison against "ATZ" still holds. The modem_silent early return stays as it is. One edge case is an "AT" that shows up inside the junk itself. The first match wins, and that is also roughly what a modem does.

In Byte, an EOT on an empty line sends the escape sequence and then calls EndCall(false). With a modem, the carrier drops as the terminal hangs up, so that call should pass true. I still need to check what EndCall's flag controls and whether any callers or tests expect the carrier to stay up. Tests should cover "xyATE0" turning echo off, "fooATZ" resetting echo, a line with no "AT" being ignored, and EOT on an empty line reporting the carrier lost.